How often a knight hurts the player depends on the frame rate. When a knight is pressed against the player in a crowd, the contact keeps breaking off for a step or two and starting again. Each restart counts as a fresh hit, and how often this happens depends on how many world steps each frame is split into. A frame made of several physics steps should also behave like the same number of one-step frames. Right now a contact in an early step can leave the player or a knight slowed or stopped for the rest of that frame. Damage and movement should come out the same at 30, 60 or 144 fps.

PhysicsManager::update splits deltaTime into stepCount(deltaTime) equal steps and calls s_world->Step for each one. It then runs the queued actions and syncs poses. BeginContact calls onCollision on both colliders unless the ignore ids match. Nothing tracks when a pair last parted. So every EndContact followed by a BeginContact is reported as a new collision, and the number of those flickers depends on step length. Movement is also set only once per frame, before the first step. After a contact in step one changes a body's velocity, the later steps of that frame run with the changed velocity.

For movement, RigidBodyComponent now gets a drive: a velocity remembered for the frame. Before every step I call holdDrive on each tracked body to put that velocity back, and endDrive after the last step. The knight's AI then walks by this held velocity instead of placing the body with SetTransform. Placing the body pressed it into the player by a depth that depended on the step length. A plain SetLinearVelocity once per frame is not enough, because a contact would still stop the body for the remaining steps.

For contacts, I keep a running m_stepTime, advanced by stepTime before each Step. EndContact records the pair in m_partedAt at that time. The pair is keyed by the two collider addresses ordered by minmax, because Box2D may name the fixtures in either order. When BeginContact finds an entry younger than MIN_SEPARATION_TIME (0.05 s), it erases it and reports nothing. Older entries are erased and reported as usual. Fixtures without a collider give a zero pair and are skipped. After the steps I prune entries that have passed the limit so the map does not grow, and shutdown clears it. One thing still needs a look: an address can be reused by a new collider within 0.05 s. That is probably harmless.

For tests, I drive a body under gravity at 1/30, 1/60 and 1/144 s. The x velocity should stay at the drive, and y should carry only one step's worth of gravity. In the next undriven frame, gravity should add up over every step. A separate test moves a knight off a wall and back after 1, 5, 7 or 60 steps of MAX_STEP_TIME. Only gaps past six steps should produce a second begin.